On a desktop with a dark colour scheme, parts of the main window become hard or impossible to read. Where the window paints its own white background, the text still takes the scheme's light colour and disappears. With the skin file present, the window is greyed to the scheme's button face, but the text colour is never set to match it. Every piece of text should stand out clearly from its background under light and dark schemes, with or without the skin. There should be a test that checks what is actually drawn, so this cannot quietly break again.

Two places set a background colour without setting a foreground to go with it. paintWhite gives a widget a palette whose Window is white and turns on autoFillBackground. It leaves WindowText at whatever the desktop scheme supplies. In a dark scheme that colour is light, so the text almost matches the white fill. applySkin reads the Button colour from the form's own palette and writes it as Window on the form, Frame3, Frame4, Option1 and Option2. It never touches WindowText, so the background follows one role of the scheme while the text follows another that was never meant to sit on it.

The fix depends on which background is in use. paintWhite's background is fixed, so its text can be fixed too: black on white reads under any scheme. The skinned background is not fixed. It follows the scheme's button face, which is dark under a dark scheme, so hardcoding black there would just move the problem. The right partner for Button is ButtonText, taken from the same palette. I want both colours to come from QApplication::palette() and not from form.palette(). The skin rewrites the form's own palette, so reading the application scheme keeps the pair consistent and does not depend on what the form already carries. applySkin needs a QApplication include for this. I also want a short comment on paintWhite explaining why the text colour is pinned.

Comparing palette entries is not enough for the test. The real question is whether the rendered text contrasts with its background, and the style draws the pixels, not the palette. So the test grabs a region of a widget, converts it to grey, and measures the gap between the darkest and brightest pixel. Text on a contrasting background gives a wide spread. Text drawn in the background's own colour gives almost none. A spread above 100 is the bar, and the failure message names the region and its value.

The regions are the first row of ListView1 after adding an entry, the interior of Text1 after putting a path in it, the label parts of Option1 and Option2 inside Frame3, and the interior of ProgressBar1. Every region except the radio-button labels is inset a little to avoid borders that would add contrast of their own. For the radio buttons I skip the indicator, using the style's PM_ExclusiveIndicatorWidth plus 8 pixels, so the circle's outline cannot make a blank label look readable.

The test runs four rows, crossing plain and skinned with the light and dark schemes. The dark case sets an explicit application palette with dark Window, Button and Base colours, light text roles, and a blue highlight. Because it changes the global palette, a qScopeGuard restores the original palette even when a check fails, so later tests are not affected. The skinned rows copy the support file x/o.cjs before the window starts, just as skinFileGreysTheWindow does. The name of that file is unclear to me, but it is what triggers applySkin. The window must be shown and exposed before grabbing, or the pixels are meaningless.

One edge to watch is the progress bar. Its text may not come from either of these two code paths, so under the dark scheme it could still fail. If it does, that widget's colours probably need the same pairing and should be checked. The skinned light rows also guard against the fix changing how the existing skin looks on a normal scheme, and the existing test that the skin greys the window should keep passing unchanged.